The count of background flight decodes still running, which decodesRunning() reports, is kept up by hand: raised before the decode thread starts and lowered as the thread's last step. If the decode stops early, or the thread never starts, the count stays raised for good, and whatever waits on it or reports it is wrong. The count should fall back whenever a decode ends, however it ends.

Today _loadInBackground increments the file-local gDecodesRunning and then starts a detached std::thread whose lambda decrements it after the result is posted. If an exception leaves the lambda early, for instance from loadVorqFile, from building the analyses, or from one of the make_shared calls, the decrement never runs. If the std::thread constructor itself throws, the increment has already happened and nothing undoes it. I want the count tied to an object's lifetime, so I'm adding a small RAII type, BackgroundDecode, whose constructor increments and whose destructor decrements. I capture it as a shared_ptr in the lambda. The capture is made before the thread starts, so if the thread fails to start, the lambda and its capture are destroyed and the count drops again. Otherwise it drops when the thread is done with the callable.

I'm moving the atomic and the type next to loadVorqFile so that other code that decodes in the background can probably count itself the same way. OpenedFlight::decodesRunning then just forwards to BackgroundDecode::running(). The matching header still needs the declaration. A test should check that the count goes up during a load and comes back to zero after it, both for a file that opens and for one that fails.